On the page with the animated sectors, the lesson now has a "自分で並べる" (arrange by hand) mode, but the ink layer over the picture ignores it. Every press from a finger, pen or mouse still starts a stroke, so nobody can pick up a sector and drag it into place. In hand mode, pointers on the animated page should grab, move and drop sectors instead of writing. Strokes should behave as before everywhere else. A sector held when input is cut off should be let go cleanly and not stay stuck to a pointer. Examples of a cut-off are a pen coming near, a touch being cancelled, or a release that lands elsewhere.

Today Scriba treats every pointer the same way. Press begins an ink stroke on the page's canvas, move extends it, and release ends it. The code that decides whether a pointer is still "down" asks only ink().drawing(pointer). That check is used when a mouse move arrives without buttons, in the tablet move path, and in the application-wide event filter that catches a release going to a popup. The lesson core already offers the sector operations: grabSector, moveSector, dropSector, holdsSector and a way to drop sectors by predicate. What is missing is routing input to them and keeping them out of stroke handling.

I put the decision at the narrow point where all three input paths meet: press, move and release. At press, if the lesson is in hand mode and this layer's index is the animated page, I grab a sector and return without placing or beginning ink. Move and release don't repeat that test. They ask whether the lesson holds a sector for this pointer. That way a drag that started as a grab keeps moving the sector even if the mode flips mid-gesture, and a stroke started earlier still finishes as ink. Splitting the check in the mouse, tablet and touch handlers separately would triplicate the logic and miss the filter path.

Sectors live in picture coordinates, not widget coordinates. The layer therefore needs to know the picture's inner area. A setter that the owner calls stores that area. I translate positions by subtracting its top-left and pass its size along to the core. The widget itself can't know where the picture sits, so the caller has to keep that area current on layout. That other code still needs a look to confirm it does.

Every place that asked "is this pointer drawing" must now also count a held sector. Otherwise a mouse whose release went to a popup would never drop its sector, and the event filter would remove itself while a sector is still grabbed. A small down() helper combines both checks and replaces the old checks in mouse move, tablet move and the filter. The bulk endings need the same treatment. endStrokes drops all sectors. endPenStrokes drops pen-held ones. In touch, a pen coming near and a TouchEnd/TouchCancel both drop finger-held ones. For these I want plain predicates over the pointer kind: isFinger, isPen and an isAny that always returns true. Passing them as function pointers to dropSectorsWhere fits the core's signature, and the existing fingers lambda can reuse isFinger. The web side probably needs the pointer-id helpers public too, which is why WebInk exposes pointer and kindOf.

Edge cases I want handled: a press in hand mode that misses every sector should leave no ink and start no stroke, because press returns whether or not a grab succeeds. A release for a pointer that holds nothing must fall through to ending ink. dropSector's result decides that. Erasing is separate and stays as it is.

Tests should pin down that the command harness can grab a sector from its middle, move it beside the circle and drop it, and that the arrangement count reflects it. They should also check that the shown state includes the layout and hand mode. At the widget level, a press in hand mode must add no strokes, and a cancelled touch must leave no sector held.